Encrypted archives made with a Japanese (non-ASCII) password cannot be opened by receivers on Japanese Windows. Their system types the password in code page 932, but the archive is keyed with the UTF-8 bytes. The archive should open with the password as those users type it. A password that code page 932 cannot represent should be refused with a clear reason before any work starts.

Today ZipAction::createZip stores the password string as given, which is UTF-8, and zipcloak keys the archive from those bytes. A receiver on Japanese Windows types the same characters but supplies Shift-JIS bytes, so the key does not match. PasswordRule::check also counts UTF-8 bytes against the length limit, so the limit is judged on the wrong bytes. I will convert strictly to CP932 through iconv and have check judge length and control characters on the converted bytes. If the conversion fails, for example because of emoji, Korean or invalid UTF-8, check reports a new OutsideCp932 problem. I am deliberately not using a lossy conversion, because a look-alike substitute would produce a key that no typed password can reproduce.

In createZip, when encryption is on, I run check and refuse with PasswordRule::describe and FailureCause::PasswordRefused before any work folders are created. Otherwise I pass the CP932 bytes on to zipcloak. JobQueue::enqueue should use describe as well. The rule's test data should cover CP932 byte output, NEC extensions, the 80/81 byte boundary in both ASCII and Japanese, and refused input. An end-to-end test should open the archive by encoding the password as cp932.